When an encoder library is loaded, each of the ten required names is checked, but a name counts as present even if only a library it depends on exports it. A library with nine of its own names plus a dependency supplying the tenth is accepted as complete. Such a library should be refused and left unloaded, just as one missing a name outright is. Every bound entry point must belong to the chosen library itself.

Right now `libraryResolve` probably looks names up with `dlsym` on the handle from `libraryLoad`. With a library handle, `dlsym` searches that object and the objects it pulled in as dependencies. So `MPGE_processTrack` coming from a linked-in library resolves, and `loadEncoderLibraryFrom` binds all ten names even though the file offers only nine. The existing `RefusesALibraryLackingOneName` test never hits this because its nine-name library has no such dependency. My fix keeps `dlsym` but checks where the result lives. I will run `dladdr` on the returned address and compare the object it reports against the loaded library's own base, perhaps from its link map via `dlinfo`. Comparing by base rather than by file name avoids trouble with symlinks and relative paths. `RTLD_DEEPBIND` or other load flags only change lookup order, so they do not fix this.

For the test I need a new fake library with nine names of its own, linked against another library that exports the tenth, and the build has to produce both. The test first opens it directly and asserts that `MPGE_processTrack` is reachable, so it cannot pass trivially if the link is missing. It then pins three things. The dependency's name must resolve to null. An own name such as `MPGE_getVersion` must still resolve to the same address `dlsym` gives. And the full load must return 0 and leave nothing loaded.